Kestrova shows English everywhere, even on a German system. This covers the editor's command-line help, the windows, Qt's own buttons and the kestrova-cli messages. Users expect the program to follow the system language. The main program's startup and its command-line description should load and use the translations for the current locale.

Today the main entry point builds the QApplication, sets the application name and hands the parser fixed QStringLiteral texts: the application description, the positional "file" argument's description and its "[file]" syntax. Nothing loads a translator, so even strings wrapped for translation elsewhere would come out in English. The fix here has two parts. First, install the translations right after the application exists and before the parser runs, so that --help is already translated. Second, pass the parser's texts through QCoreApplication::translate under a "main" context. I use translate rather than tr because main is a free function with no QObject. The argument name "file" stays a literal, because it is an identifier and not prose.

The same installer should be called from kestrova-cli. Its help and error texts need the same treatment, and so do the storage and upload messages. A test should run under a German locale and under LANG=C. It should check window captions, notices, a Qt Cancel button and the CLI's unknown-command error, and skip the Qt-button check under the German locale when qtbase_de.qm is missing.